Two problems in the client-update query. First, it ignores the user's stop. When the update service keeps failing, the query sleeps through every pause of its libcurl retries and then tries the fallback transport anyway, so a stop request goes unanswered for a long time. A stop between attempts should end the query at once, record the run as stopped, and skip the fallback.

Second, when the libcurl attempts fail but the fallback answers, the libcurl failure stays recorded. A run that otherwise installs completely then ends with a failure code instead of 0.

RequestClientUpdateInfo takes no arguments. It posts up to 15 times with net::CurlPostJson and calls std::this_thread::sleep_for(pause) after each failure. If every attempt fails, it sets config.error_code to 1 and the detail codes to the last http and curl codes, then tries the fallback post. Those codes are left in place even when the fallback succeeds. Nothing inside the loop can notice a stop, and the caller has no way to interrupt a sleep.

I'll have the caller pass a wait function, a RetryWait, that returns false when the run was stopped. Install already waits on control_cv_ inside DownloadWithRetry, so I'll pull that into WaitUnlessStopped and hand it down through Hooks().request_update_info. The hook signature changes, which means the engine tests' hook lambdas must take the new parameter. If the wait is empty, the query falls back to sleeping, so direct callers keep working. I considered polling a global stop flag instead, but a wait on the condition variable wakes immediately on stop. A sleep followed by a check would still hold for the whole pause.

When the wait reports a stop, the query logs it, sets error_code to 102 to match the download path, and returns nullopt without attempting the fallback. For the fallback case, I'll save the three codes before overwriting them and restore them once the fallback answers. Restoring the earlier values is better than zeroing them, because it keeps anything recorded before the query. The tests should check two things. A fallback success leaves error_code and detail_code_0 at 0. A wait that returns false on its third call produces exactly three update requests, no fallback request, and error_code 102.